Every benchmark program carries its own copy of the peak-memory reading. The copies differ in name and unit: some return kilobytes, others megabytes, and each caller divides by 1024 itself. I want one shared reading so that every benchmark reports peak RSS in megabytes in the same way.

This benchmark defines its own peakRssMb() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That is why it includes sys/resource.h. Several sibling benchmarks do the same under other names. peakKb() and peakRssKb() return raw kilobytes, and their callers divide at the print site. One shared helper file also defines a peakRssMb() next to addFormClients. Any fix to the conversion, such as the unit of ru_maxrss differing by platform, would have to be repeated in every copy. So I am moving the reading into one shared header that returns megabytes, and every benchmark calls that.

In this file I drop the local function and the sys/resource.h include, and include the shared header. I keep time.h, because the thread CPU-time helper probably still needs it. I need to check that nothing else here uses rusage. In the sibling benchmarks, values stored before the work (setupKb, rssBefore) become doubles in MB, so the printf calls stop dividing. The bench_migration file keeps getrusage for cpuSeconds, so it must keep its include. The helper file's old peakRssMb() declaration probably sits in its header, and I still need to look at that so the two do not clash. The printed numbers should match the old output on the same platform.